The "Cut beyond the face" entry in FigureRows is wrapped awkwardly. Its value is split in the middle of the concatenation and the continuation is pushed far right. I want it laid out cleanly, matching the project's formatting, with the row text exactly as it is today.

Today FigureRows adds the overcut row only when v.Overcut > 0. It builds the value "up to " + Fixed(v.Overcut, 3) + " mm (layer " + std::to_string(v.Layer + 1) + ")". The line breaks after "(layer " and aligns the rest under the value argument, which makes the expression hard to read as one value. The simplest fix is to put the label on the first line and the whole value expression on the next line, indented under the call. Nothing about the condition, the label, the 3-decimal formatting or the one-based layer number changes. I leave the "Ramp entries" row just below with its current wrap. Its expression is longer and already breaks at a sensible point.

Because the text must stay the same, the existing preview test is the guard. Its cases expect "Cut beyond the face: up to 4.000 mm (layer 1)" and "…0.900 mm (layer 1)". I am also tidying that test alongside this change. It gets named jobs for every case but "none", the ramp and return line counts as one pair, and a shared legend string for the overcut band, all with the same expectations.